The program has no way to compare a capture against an earlier one. Users want to keep a loaded capture as a reference. The Measurements window should then report how the current curve differs from it. Optionally, the reference should be drawn as a dashed curve over the plot without altering the plot picture itself. Clearing the reference should remove both.

Today PlotCursors paints only the pulse marks and the cursor box on its transparent layer over the plot, and it knows nothing about any other curve. MeasuringTools will hold the optional ReferenceCurve and pass it to GatedMeasurements for the difference rows. It will hand the cursor layer either the reference's values, when "Show Reference on Plot" is on, or an empty vector. So this file needs a setReference that stores the values and repaints. I draw the reference on the cursor layer, not on the plot itself, so the plot's image, and any saved picture of it, stays exactly as before. It goes first in paintEvent, so the marks and cursors sit on top of the dashed grey line. The drawing itself lives beside paintPulseMarks.

Handing over the same values again should not trigger a repaint, so I compare before storing, as setMarks probably already does. An empty vector means there is no reference, and the painter returns early for it. The test should check several things. The layer's reference stays empty until the option is checked. After that it holds all 512 samples, with sample 31 of the square at 181. The plot image does not change. Clearing the reference empties the layer again.